When a connection fails, the error line says only "the device cannot be reached". That hides the operating system's reason, so a user cannot tell a refused connection from a timeout or a missing route. The message should give the real cause. Separately, stopping a firmware update with Ctrl-C should exit with its own status, the way a shell reports an interrupt, so scripts can tell it apart from an ordinary failure.

Today this header declares `describe(const Error&)` for turning a client error into the sentence on the error line. The `ExitCode` enum has three values: `kExitOk` for success, `kExitFailed` when the device, the network or a file refuses, and `kExitUsage` for a bad command line. For a failed connection, `describe` gives the fixed wording "the device cannot be reached" whatever went wrong. In the implementation I am mapping common connect errnos, such as ECONNREFUSED, ETIMEDOUT and EHOSTUNREACH, to short phrases. Any other errno falls back to the system's own message with its first letter lowered. The header comment on `describe` has to say that a failed connection now explains why, whenever the client kept the OS reason. Errors without one keep the old wording.

For firmware updates cut short by Ctrl-C I am adding `kExitInterrupted = 130`, which is 128 + SIGINT and matches what a shell reports. It needs a comment so nobody renumbers it. The existing test for an address with no listener should expect ": connection refused" in place of the old text. Interrupt handling also needs a test pinning exit code 130.